When a file is copied over another, the copy keeps the source's permission bits, attributes and write time, but not its owner and group, or on Windows its DACL. A backup and its restore should give a file back its own owner, group and access rules, as far as the system allows this process to set them. A refused ownership change should not fail the copy.

On POSIX, copyFileOver today copies the bytes, then applies fchmod with the source's mode masked to 07777, then futimens with the source's times. The new file ends up owned by whoever runs the process. I want to call fchown with st_uid and st_gid on the open descriptor. Only root may give a file away. For anyone else I retry with the uid as -1, so the group can still change where this process belongs to it. If that also gives EPERM, I count it as success, since the header will promise that a refusal does not fail the copy. Any other errno still fails.

The order matters. Changing the owner can clear the set-user-ID bit, so the chown has to come before fchmod, and the mode then puts that bit back. The Windows side has the same gap and needs to copy the owner, group and DACL after CopyFileW. The header comment has to describe all of this. A test should check, as root, that the owner and group are kept. As non-root, it should check that the copy still succeeds, that the owner is the process's own user, and that a setuid mode survives.